The combo boxes filled from reference tables do not agree on codes. This one keeps the trailing blanks of the code field in the item data, while the filter dialog drops them. Every such list should carry the same code: leading blanks kept (entity " 89"), trailing blanks gone. Reading a list must also leave the table's order and record where they were.

Today `table()` adds an empty item and walks the alias from `goTop`. It stores `a->str(valueField)` untouched as the item data, so the fixed-width padding stays on the code. It restores the record only when the table was not at eof. The filter dialog's `fillFromTable` does the same walk but chops trailing blanks, and it can switch to the "Nombre" order. `tableChoice` in another file trims both ends. Three copies of one loop have drifted apart, so a code from one dialog may not compare equal to the same code from another.

I will move the walk into the dialog helpers. `tableCodes` returns code/name pairs with trailing blanks chopped and an optional order tag. `fillCodes` puts the empty item first and then the pairs. A full `trimmed()` is wrong, because the leading blank of an entity code matters. `tableChoice` keeps its own trim so its callers see no change. The helper header needs a forward declaration of `QComboBox` and `<vector>`. A missing alias still gives just the empty item.

A test should pin down these points:
- The item data loses its trailing blanks but keeps its leading ones.
- The first item is empty.
- The table's order is the same afterwards.
- The record is the same afterwards, when the table was not at eof.